Today the checker quietly skips every unit that has not been translated yet, so nobody can tell how many are left or run the rules over them. Users want those units counted and reported in the summary, and they want a command-line option that also checks them, by the name --check-untranslated.

Right now the options parser knows about verbose, quiet, format and the folder options, but it has nothing that lets a user ask for untranslated units. The XLIFF reader only calls its sink for units with a non-empty target, so those units never reach the checker at all. Once the readers report every unit with a status, the application needs a user-facing switch, so I am adding "--check-untranslated" to the parser loop next to "--verbose" and setting a boolean on HOptions. It has no short form and takes no value, so it is a plain comparison and does not go through TakeValue.

The help text has to say which units count as untranslated: no target or a blank one, the XLIFF states new, needs-translation and initial, and fuzzy or empty PO entries. That way the user knows what the switch adds. A parser test should check that the flag sets checkUntranslated, that leaving it out keeps the default of false, and that it does not disturb the neighbouring -v and -q handling.